The record-storage tests build their awkward file situations inline: a plain copy of a record, a symlink to it, a symlink to /dev/zero, a folder, a symlink to a folder, a sparse file one byte over the size limit, a named pipe, a second hard link, and a file marked read-only. Record opening is now judged in one place shared by the session window, the record-check tool and the study code, so their tests need these same situations. Copying the setup code, with its Unix-only branches, into each test would let the copies drift apart. I want one shared way to make these situations for every test that needs them.

Today `TestRecordStorage::opened()` turns its `place` string into a file situation through a chain of `if`s: `QFile::copy` for "record", `QFile::link` for the two links and "link to folder", `mkpath` for "folder", and a `resize` to `RecordFile::LargestFile + 1` for "large". Under `Q_OS_UNIX` it also calls `::mkfifo` with mode 0600 for "pipe". `notAsStamped()` makes a second name with `::link` to `path()` plus ".copy", and skips on other systems. Its "read-only" case sets only the three read permissions. That is why the file needs `sys/stat.h` and `unistd.h`. None of this code is specific to record storage. Tests for the shared opening logic, such as the check tool and study records, probably need the same rows, so the code belongs in test support.

I'll move it into a small support unit with four parts. One function makes a named place from a record, a target path and a folder, and returns whether it worked so the caller can wrap it in `QVERIFY`. One function adds a hard link, and one marks a file read-only. A constant tells whether hard links can be made. The `QSKIP` has to stay in the test function, because it only makes sense there, so the test checks that constant first. The platform headers and `#ifdef`s move into the support unit, and the test drops them. I prefer this to a shared data-row helper that also fills the expected results. Expectations differ between the storage tests and the opened-record tests, so only the file making is shared.

Some edge cases need care. On non-Unix the old chain did nothing for "pipe" and went on, so the new function must not quietly return false there. I still need to check whether the "pipe" row is only added on Unix, or else decide what the function returns. An unknown place should probably fail loudly rather than leave the path empty. The hard-link name should stay `path() + ".copy"` so the snapshot-style checks see the same files. The large file must stay sparse. It must use exactly the three read bits for read-only, or the `markedReadOnly` verdicts could change.

For testing, every existing row of `opened()` and `notAsStamped()` should pass unchanged. That shows the move kept behaviour. The new opened-record and check-run tests should then use the same function to cover the same places.